When the store moves from one Sonos household to another, the alarms screen keeps the previous household's alarms. Alarm IDs are only meaningful inside one household, so a stale entry or an open alarm editor can point at a different alarm in the new household. A read or change that was started against the old household can also finish late and overwrite the new list. Switching households should leave only the new household's alarms in the list, close any editor opened on the old one, and ignore anything still in flight from before.

Today followPlayers compares the household's players with m_players and, when they differ, stores the new set and calls read(). Its comment lumps "another household" together with players that came or went. Either way the old m_alarms, m_version, m_hasRead and the open draft stay as they were until the new read lands. That is harmless when a player joined or left. It is wrong for a different household, because alarm ID 2 there is a different alarm. An editor left open on the old ID 2 would save onto the new household's ID 2. On top of that, readTask and sendTask each await a network answer. An answer from the old household that comes back after the switch is applied as if it were current.

To tell the two cases apart I check whether none of the new players were among the old ones. A membership change always keeps some overlap, while a new household shares no UUIDs. In that case a new forget() clears the alarms and version, resets m_hasRead, closes the draft and calls show(). Then read() fetches the new list. A plain membership change keeps its current behaviour. Going from an empty player set to a non-empty one also counts as "another household". That is fine, because nothing is kept then anyway.

For the stale answers I could try cancelling in-flight tasks through the context token. A simpler and more reliable option is a generation counter, m_householdGeneration, which forget() increments. readTask and sendTask capture the counter before they await and compare it after. If it moved, readTask sets m_readAgain so the new household's list is read once the loop continues, and does not apply the answer. sendTask still clears m_busy, because the busy flag belongs to the UI and not to the household, and then returns without touching the list or the draft. The header needs the counter and the declaration of forget().

Edge cases: a read that is running when the switch happens must not leave the list empty for good, and the read-again flag covers that. Forget also sets m_hasRead to false, so the loading state shows again for the new household. The draft has to be closed before show() runs, so the UI does not briefly show an editor tied to a vanished alarm.

The test extends the existing alarms scenario. I give the test helper householdWith an optional UUID prefix, so a second simulated household can have player IDs that do not overlap with the first, by replacing "RINCON_" in the JSON. That household has a single alarm with the same ID 2 as one in the first household. With the editor open on ID 2, I point the store's household at the other one through retry on its first address. The test waits until the list holds exactly one entry, checks that entry's summary ("05:00 · Living Room · Every day · Chime"), and checks that the draft is closed. The file's opening comment and the test name are updated to mention the new case.